The port tests and the memory-dump test still rely on a separate scripted test line. It duplicates what the simulated line already does, so there are two fakes of the serial line to keep in step. The simulated line should be able to stand in for it. It must work with no device attached and on a clock that stands still. It must take bytes handed to it by the test as if the device sent them. It must be able to refuse part of a write. It must also let a test see, in order, every call the station made to the line, even after the line has been closed and destroyed.

Today SimLine always has a Transmitter. Its constructor sets the transmitter's clock, and every write that gets past the open, vanished and count checks asks it for a reply. drain does nothing and leaves no trace. Nothing on the line records the sequence of calls, so a test cannot check that opening raises DTR around configure, or that every failing open ends in "close". The ScriptedLine did this with its calls list and keepCallsIn pointer. To drop ScriptedLine, SimLine has to tolerate a null transmitter. The constructor then skips setClock and write falls back to an empty Reply. I also want a default constructor: nullptr transmitter and a clock returning 0.

For the call record I use a shared_ptr to a vector of strings rather than a raw pointer like keepCallsIn. The port test has to read the record after the station has closed and freed the line, and shared ownership makes that lifetime plain. Each of open, configure, setDtr, setRts, drain, purge, write and close goes through one private helper that appends only when the journal is set. configure writes the baud and "odd"/"none". write writes the request bytes as hex. Both build their strings only when a journal exists, so lines serving a demo pay nothing. The record is taken before the failure checks, so failing opens still show up. The write record holds the whole request as the program sent it. The accepted count is then cut to acceptLimit, which is large by default. A separate feed method appends bytes straight to the input, bypassing the in-flight queue.

The tests have to switch over: the port tests compare against "configure 38400 none" and read baud() and parity(), and the dump test resets the transmitter and checks queuedInput() instead of the input vector. The tests should pin the exact call order. They should also pin that "close" is last on each opening failure, and that fed bytes the station did not read stay queued.